Saving a settings file goes wrong when the file already exists. The saved file always ends up with owner-only permissions and belongs to whoever saved it, so a settings file shared beside a program copy loses its group or world access and its owner. If the user may write the file but not create files in its folder, as in a shared program folder, saving fails outright. A replaced file should keep its owner and permission bits. Writing an existing writable file should succeed even where the folder takes no new file. A brand-new file should stay private to its owner.

Today WriteLines encodes the values, creates a temporary file beside the target with mkostemp, sets it to 0600 with fchmod, writes and fsyncs it, then renames it over the target. That is atomic, but the result is always a fresh inode: mode 0600, owned by the caller's uid and gid. Whatever the old file had is gone. If mkostemp cannot create a file because the folder is not writable for this user, the function returns false, even when the existing file itself is writable. That now matters, because settings may stay beside a shared executable when the user can write the file there.

So before creating the temporary I stat the path. If it is a regular file, I am replacing it and keep its stat. stat follows links, so a link to a regular file also counts; whether rename over a link is the right behaviour there probably needs a look. When replacing, the temporary must get the old owner. I compare uid and gid with fstat and only call fchown when they differ. fchown usually succeeds only for root, so an ordinary user saving someone else's group-writable file cannot keep ownership that way. In that case, and when mkostemp fails while a file exists, I fall back to rewriting the existing file through its own descriptor. The mode is then copied from the old file (st_mode & 07777), and fchmod runs after fchown so any bit change caused by the chown is overridden. A new file keeps 0600.

I keep rename as the normal path rather than always rewriting in place, because the in-place rewrite is not atomic: a crash midway can leave a truncated file. To limit the damage, the rewrite first reads the whole old content. It then seeks to the start, writes, truncates to the new length and fsyncs. If any step fails, it writes the old content back the same way and reports false. A read failure leaves the file untouched. A close failure also counts as failure. With no existing file and no way to create one, the result is still false.

Tests should pin several things down. An existing file with mode 0644, or another non-default mode, keeps that mode after saving. A new file comes out 0600. In a folder made read-only, a writable existing file still gets the new content. The helper that forks and drops to nobody under root covers that case. Writing into such a folder with no existing file still fails. The settings-path logic and the admin write-settings command rely on this and are checked separately.